When a VST slot's load marker is deleted after a successful load, the deletion is not forced to disk. If power fails soon after, the marker can reappear, and at the next start a plug-in that works fine gets held back as if it had crashed. Removing the marker should survive a power cut.

Right now VstLoadMarkers::remove calls std::remove on the marker file. It logs a warning only when that call fails and the file still exists. The unlink itself works, but the folder entry may not be on the disk yet, so a power cut can bring the marker back. A brought-back marker makes the slot look like it died while loading, and it is held back at the next start. The platform code already has renameSynced, which fsyncs the containing folder. I'll pull that folder-sync step into a shared helper and add removeFileSynced. It unlinks the file through the FileSystemCalls seam so tests can replace it, then syncs the folder.

A missing file (ENOENT) counts as nothing to do: it returns false and no sync runs. That matches the old silent case. Every other failure throws a Poco exception, and so does a failed folder sync after the file is already gone. In remove I catch that exception and keep the warning, now with displayText appended. The unlink method on FileSystemCalls is virtual but not pure, so existing test seams still compile and fall through to the real ::unlink. Tests should check three things: a failing unlink or fsync produces a warning, a missing marker stays silent, and a successful removal leaves no marker for find to return.